The lighting window and the LonWorks interface have no logging categories of their own. Their links, exchanges, polls and trends cannot be traced or filtered apart from the other drivers. Each should get its own switchable category, alongside the port, modem, Modbus and BACnet ones.

The logging header declares one category per area: lcPort, lcModem, lcModbus and lcBacnet, each with a vnt.* name given in a comment. The new lighting window sources already write qCWarning(lcLighting) when the port cannot be opened or takes fewer bytes than were sent, so a declared lcLighting has to exist. I am adding lcLon for LonWorks in the same step, so that driver does not borrow another area's category. The names follow the existing pattern: vnt.lighting covers lighting panels, the poll and trends, and vnt.lon covers the LonWorks interface and transactions.

A declaration alone is not enough. The matching Q_LOGGING_CATEGORY definitions with those exact strings still need to go in the implementation file that defines the other categories, and I need to check that. A test should confirm that enabling vnt.lighting and disabling vnt.lon through the filter rules acts on each category independently.